Clicking a menu entry whose sub-band has since been removed currently hands that missing band name to OpenPopup, which probably ends in an error during a plain user click. Such a click should simply do nothing. A tool's picture should also be shared with the tool or form it came from, not held as a separate surface.

Today ClickTool returns early for a null, disabled or hidden tool. A tool with a non-empty SubBand always goes to OpenPopup(tool->SubBand). OpenPopup raises BandOpen and then shows the band, and it has no meaningful outcome when the name no longer resolves, which likely surfaces as an error. Bands can be removed at run time while entries still point to them. I would rather not relax OpenPopup itself, because a programmatic call with a bad name should probably still complain. So in ClickTool I check bands_->Find(tool->SubBand) first and skip the popup if it fails. The click still returns without closing menus or raising Click, since the tool is a band entry. The header comment on ClickTool should state this.

In the same header, ToolFields.Picture becomes a forms::Picture, shared with its source, in place of a win32::Surface, and the include changes to match. Code that copies or draws that field still needs a look. A test should remove a band, click the entry that opens it, and confirm OpenBand stays empty. A disabled tool should still do nothing.